Editing commands, belmory among them, always show the mesh in a view of one fixed size, and the user cannot set it. Users want to choose the view's size in pixels, default 640x480. Evaluation also reports success even when the host refused a capability during the passes. That hides real failures and should count as failed.

Today ShowMeshForEditing inserts the mesh, selects it and switches to point mode. It then calls FittedParallelView with only the camera name, so whatever size that helper picks by default is the only one possible. Callers such as belmory's RunDrag and the welding tool now carry a width and height, so ShowMeshForEditing has to take both and pass them on to FittedParallelView. FittedParallelView probably needs to accept them too, and that still needs a look. I would rather thread the size through explicitly than set it on the returned BaseDraw afterwards, because the fit and its margin depend on the frame's size. Every other caller of ShowMeshForEditing must be updated.

In Evaluate, I add a check after the interruption test. If hostctl::CapRefusals() is above zero, Evaluate returns kFailed before it reads LastEvalStats. This path prints no message, unlike the deformer path. A test should drive belmory with --size and confirm the view has those dimensions. Another test should confirm that a refused capability yields kFailed.